The `--check` report does not explain runs that take the plugin's options (as check_morvane, or in a home marked for the plugin flavour). Their -w, -c and -t words get flagged as unread parameters. Refusals the run would make, such as an unusable option or a limit for a timer or item the run never reads, do not appear. Failures are described as exit code 1, but such a run ends UNKNOWN with exit code 3. The opposite case also needs a warning: in a run that does not take these options, the same words are ordinary parameters and count among the five. `--check` should say what each kind of run actually does.

`ReadRunPlan` builds the explained plan. `CheckParameters` turns the parameters into findings. Every failure to convert an option becomes "a run ends with exit code 1: …". Every piece that means nothing becomes an "is not read" finding. Nothing in the plan knows whether the run takes -w, -c and -t out of its parameters. So for a plugin run the checker misreports both how the run ends and which words it reads. The check for limits that name an item the profile lacks, or S5 timers a run with item lines skips, lives only in `RunSensor`. An explained plan never sees that check.

I will give `ReadRunPlan` an optional `const TPluginOptions*`, defaulting to null so existing callers keep their behaviour, and keep a copy in a new `Plugin` member of `TRunPlan` for the report. A small `RunEnds` helper picks the wording: "a run ends UNKNOWN (exit code 3): " for a plugin run, the old exit-code-1 text otherwise. The option failures go through it too. I want the findings in the run's own order. First come the plugin's own `Errors`, then the parameter findings, then, after the items are planned, one finding for a limit outside the run. That last one is only added when `OptionFailures` is empty, because a run whose Strt= or ,No= does not convert ends before it looks at limits. Within it, `TimerItemOutsideRun` with the plan's Start and Count goes first, then the item and timer check.

For that item and timer check I will not copy the loop from `RunSensor`. I will move it into `LimitOutsideRun(plan, options)`, declared in the plan header, and have `RunSensor` call it. A second copy would drift, and the point of the checker is to agree with the run. The function collects the non-empty channel addresses and asks `ItemLimitOutsideRun`. If that is clean and no read is in `arTimers`, it falls back to `TimerItemOutsideRun(options, 0, 0)`, as the run does now.

Unread pieces need care. A plugin run probably refuses a leading-dash word as an unknown option, and that refusal should already be among `plugin->Errors`. Reporting it again as "not read" would be noise. `RefusedOption` therefore skips a piece only when all of these hold: the plugin is present, the piece is the first of its word, it starts with '-', and some parameter after the profile's name starts with it. The `parameters.empty()` guard keeps the begin offset valid. When there is no plugin, `CheckPluginWords` runs `TakePluginOptions` on a copy of the parameters. If anything is taken, it adds one finding listing the options with a comma/"and" join and singular or plural wording. The finding names the flavour's marker and warns that these words count among the five parameters.

Other places have to follow. The check report shows the plugin line, the deadline with its timeout state, and each channel's limits from `plan.Plugin`. `RunSensor` needs its inline loop replaced by the shared function. Whoever builds the explained plan must pass the options only when the run takes them. I should look at that caller to be sure it derives them the same way the run does.

Tests should cover several cases. A check_morvane run with -w, -c and -t should list the options as taken, show the deadline, and produce no unread findings for them. A plugin error, an unconvertible Strt= and an out-of-run limit should each appear with the UNKNOWN prefix, in the stated order. An option failure should suppress the limit finding. A limit for a timer in a profile read by item lines should be flagged. A plain run given -w 100 should get the "ordinary parameters" finding and keep its exit-code-1 wording.